Most of the main window's buttons do nothing. Clicking the basic scan button, the clean button, the large-file scan button, the software-cache scan button or the scan-list button has no effect. Clicking a row in the results list shows no details either. Only the "open containing folder" menu action works. The window should wire each of these controls to the scanning and cleaning behaviour that already exists in the scan layer. Each control should take its inputs from the window's current state: the checked resource rows, the selected result, and the large-file page's size, type and filter choices. Until that happens the application cannot scan or clean anything from its UI.

Right now `bsSkinButton1Click`, `bntCleanClick`, `ListView1Click`, `bsSkinButton8Click`, `bsSkinButton10Click` and `bsSkinButton9Click` all have empty bodies. Only `N7Click` does real work. It reads the selected row of `ListView1()` and opens a folder through `shellActions()`. The scan logic lives apart from the widgets, so the form has to collect its inputs from the UI, build a view object the scan code can report into, and call the right entry point.

I want the form to stay a thin layer of glue. A `ScanViewAdapter` built over `*this` gives the scan functions a view without handing them widget types. Settings come from `ScanSettings::fromGlobals()` each time, not cached, so they stay current. For the basic scan I add a small local helper that turns `ListView2()`'s row model into `ScanResourceRow` values: columns 0 and 1 as std strings plus the check state, in list order. Keeping that in an anonymous namespace means the scan code never touches `RowListModel`. The clean action uses `m_environment.remover` when one is injected and falls back to `platform::Remover::system()` otherwise, so tests can replace deletion. The software-cache scan gets a `listVolumes` callback that captures `this` and calls `volumes()`. That keeps the drive listing under the form's control and lets tests swap it out. The scan-list button just opens a modal `TfrmScanList` with the form as parent.

For edge cases, `ListView1Click` must return early when `selectedRow()` is negative, the same way `N7Click` probably does, so a click on empty space does nothing. The large-file options parse `ComboBox1`'s text with `toLongLong()`, which yields 0 on text that does not parse. I should check whether the scan then treats 0 as "no minimum". Media-only is true whenever `ComboBox2` reads anything other than "所有文件". `filterLva` comes from `bsSkinCheckRadioBox1`. I also need to confirm that `m_largeFilePage` is always set before this handler can fire, because I dereference it without a check.

Tests should check that the resource rows reach `runBasicScan` in order, with their checked flags intact. Clean should use the injected remover instead of the system one. A details click with no selection should do nothing. The combo text should map to the expected minimum and media-only values. The large-file scan should take its path from the settings' `cloudCachePath`. The headers these calls depend on (adapter, scan modules, remover, scan-list dialog) need to exist with matching signatures, and `ScanViewAdapter::resultsRowOf` has to accept a row from `ListView1()->rows()->row(row)`.